HttpClient's idle-handle pool is protected by a plain std::mutex, and the only statement that it guards the idle handles is a comment. Nothing checks that the handles are touched only under that lock. The pool's locking should be stated in a form that the compiler's thread-safety analysis can verify, like the rest of the codebase.

Today HttpClient keeps pool_mutex_ as a std::mutex, and a comment says it guards idle_ and is a leaf lock. Code that borrows or gives back a handle has to remember to take it, and a missed lock only shows up as a race at runtime. The project is moving its locks to the annotated Mutex in base/mutex.h, with VELMORA_GUARDED_BY on members. I want this pool to match, so that clang's analysis flags any access to idle_ made without pool_mutex_.

In the header this means swapping the include of <mutex> for base/mutex.h, making pool_mutex_ a Mutex, and marking idle_ as guarded by it. The comment shrinks to "a leaf lock", since the annotation now says what it guards. The .cc side probably still builds std::lock_guard over pool_mutex_, and the analysis won't see that as holding the capability. Those sites need to become MutexLock, and any helper that touches idle_ while the caller holds the lock needs VELMORA_REQUIRES. The test that matters is a clean build with thread-safety warnings on. Behaviour should not change, so the existing client tests should still pass.